The Input page's buttons drift out of step with what the page holds. "Restart" only disables "Save all - Run", so buttons that "Open input" enabled stay enabled after a restart. Each group button, the start-up code and "Open input" each set the buttons in their own way. Read, write and run failures appear as plain notices, not warnings. Whether a run counts as having complete soil data depends on what the soil panel last saw, not on the data set actually run. I want one consistent set of button states for each page event, errors shown as warnings, and run reporting tied to the data set.

Today the form sets its buttons by hand in several places. The constructor disables most group buttons, Save and the ten Cancel buttons, then re-enables the one-layer salinity Cancel. FormCreate, which "Restart" also calls, only disables SaveAllButton. Each group Open button calls LockGroups. OpenInpButtonClick enables five group buttons, Save and all ten Cancel buttons. Because restart clears only Save, a restart after opening a file leaves the other buttons as the file left them, which is wrong. Any fix made in one of these places misses the others.

I don't want to patch FormCreate with yet another hand-written list. Instead, every site names its event, and a single UpdateButtons on the form reads the current enabled state of the six group buttons, Save and the Cancel buttons. It passes that state with the event, the panel and Page.InputComplete to rules::NextButtons, then writes the result back. This replaces LockGroups, and probably RestoreGroups, since the rule function now decides. The constructor fires the Start event, FormCreate fires Restart, the Open handlers fire GroupOpened, and a successful "Open input" fires InputOpened. Keeping the decision in a plain function means it can be tested without widgets.

A restart also has to forget what the data set held, so that a later Cancel doesn't redisplay stale groups. FormCreate therefore clears Page.Stored, sets StoredSteps to 11, and sets the stored soil and salinity layer counts to 0, meaning none. Whoever handles Cancel still needs a look to make sure it reads these fields.

The second issue is SoilDataComplete. Its current meaning is "the three-layer soil panel found every zone complete". If a file is opened and run straight away, that flag reflects whatever the panel last checked, possibly from a different data set. In SaveAllButtonClick I set it from rules::SoilDataComplete(Input) just before RunModel, so it describes the data set being run. The header comment on the field should say the same.

Smaller cleanups go along with this. The error paths in OpenInpButtonClick and SaveAllButtonClick use Message for failures: an extended or unreadable input file, unchecked groups, hydrological series shorter than the step count, a write error, and a refused or failed run. These become Warn, which probably shows a warning, so failures look different from the informational "For saving please create an input data file". The progress display in WindowInteraction::SetProgress reaches into form_.ProgressBar1 directly. I move it into a form method, ShowProgress, with the same behaviour: return if the bar is hidden, else set the value, repaint and sleep 100 ms. That keeps widget handling on the form. The Extended case still calls FormCreate after warning, so it now also resets buttons and stored state through the new restart path.

Tests should pin down the rule functions. NextButtons should give the start layout from Start: only the general data and conditions groups, plus the one-layer salinity Cancel. Restart after InputOpened must leave no stale enabled groups or Cancels, and GroupOpened must lock the groups and Save. InputOpened should enable the groups, Save and all Cancels. SoilDataComplete should be checked on a complete soil table and on an incomplete one. A form-level check that Restart after opening a file disables the buttons that the file had enabled would catch the original bug.